When pages are fetched one after another over a kept connection, some fetches finish late. A transfer that ends during the last of the driver's back-to-back rounds is not reported on the loop's next turn. Its `done` waits until the driver next looks for stalled transfers, about a second later. A long run of small, fast pages then crawls: two thousand of them could take minutes instead of well under a second. Every ended transfer should be reported promptly, whichever round it ends in. The loop's other events must still get their turn.

Today `FinishEnded` takes a map of ended transfers and loops for up to `kMostRounds` rounds. Each round reads libcurl's finished messages into that map, removes each ended transfer from `running_` and runs its `done`. If libcurl's timer is due, it resets `curlDue_` and runs a `CURL_SOCKET_TIMEOUT` action; otherwise it breaks. After the loop it calls `SetTimer`. `TimerFired` does much the same: it runs libcurl's timeout if due, collects stalled transfers into a local map through `LookForStalls`, and hands that map to `FinishEnded`.

The flaw is in the last round. A `done` usually starts the next fetch, and libcurl probably asks for a timer due at once. The round then runs the timeout action, and on a fast kept connection that can carry the new page to completion. Its completion message sits in libcurl's queue, and the loop ends without reading it. `curlDue_` has just been reset, and libcurl may not set a new timer, so `SetTimer` aims at `curlDue_` if any, or at `nextStallLook_`. The finished page is told only when the stall look comes round, about a second later. Repeat that for every eighth page and a long sequence drags badly.

The round limit itself is right. It is what lets the loop's other events run, so I keep it. What I need is to know whether work is left when the rounds run out, and to come back on the very next turn if so. I reorder each round. First it takes what libcurl has finished and checks whether libcurl's timer is due. If nothing has ended and nothing is due, the work is done: it sets the timer and returns. Otherwise it tells the ended transfers and runs the due timeout. If all rounds are used up, work may remain, so I set a flag, `finishSoon_`. `SetTimer` then aims the loop's timer at now, and `TimerFired` clears the flag right after resetting `timerDue_`.

The ended transfers also move from a passed-around map to a member, `ended_`. Then stall detection, curl's messages and the telling can each be their own small step without threading a map through every call. I split the steps into `CurlTimeoutDue`, `RunCurlTimeout`, `TakeEndedFromCurl` and `TellEnded`, and `LookForStalls` writes into the member. Stall marks are still assigned outright, while curl's results use `try_emplace`. A transfer marked stalled therefore keeps its timed-out end even if curl also reports it, as before. `TellEnded` swaps `ended_` out before running any `done`. A `done` that starts transfers, or that aborts one still pending, therefore sees a clean state, and transfers already gone from `running_` are skipped. `SocketReady` now calls `FinishEnded` with no argument. The header has to declare the new members and functions.

Edge cases are few. A `FinishEnded` call from `SocketReady` may return early while the flag is still set from an earlier exhausted run. The timer then stays at now, fires once and clears the flag, which costs one spare turn at most. `TimerFired` still returns early when `multi_` is null, and it clears the flag before that return.

The test should fetch many pages in turn from a server that keeps the connection open, each page 50 KiB and checked whole. Two thousand pages under a twenty-second limit is a good size. With the old behaviour every eighth page or so would wait for the stall look, so the run could not finish in time. The loop should be destroyed before the server, since the server holds the kept connection.